The column-placement helpers that the file writers use to build fixed-width output lines currently sit under the quillopt header and namespace. That is an odd home for shared text-editing utilities. The writers should take them from the general editor header and call them unqualified, and the output they produce must stay byte-for-byte the same.

Right now this file includes basquillopt.h and builds its output lines with quillopt::PlaceAt. In entryLine, the text goes at column 10 after the code. In ChoiceLine, the flag goes at column 10 and the text at column 12, and a zero flag is written as a single blank. The bias writer uses both quillopt::PlaceAt and quillopt::PlaceEndingAt in the same way. These helpers are general string routines, so tying them to quillopt is the wrong dependency. I want to include basEditor.h and call PlaceAt directly. I am not adding a using-declaration or a namespace alias, because that would keep the old coupling alive. This only works if basEditor.h declares PlaceAt and PlaceEndingAt at a scope that unqualified lookup reaches from here, and I still need to confirm that.

Every caller has to move at the same moment. If any caller is still on the old header, the build fails in that file, so I should search for remaining quillopt:: uses. Column positions and arguments stay exactly as they are. A test should check that entryLine and ChoiceLine output is unchanged, and that covers a zero flag becoming a blank. It should also check BiasRow, where a value too wide for its column keeps one blank before it.